The character classification table for the line scanner carries a class bit for CR/LF that nothing reads any longer. That extra bit makes the table harder to follow and could mislead readers. Drop it, and leave the behaviour of separators, digits and line stops exactly as it is.

Today kCharClass gives CR and LF three bits: kSeparator, kLineEnd and kStop. The comment on kStop says it already marks the end of a line for CR and LF, and it also marks the NUL after the buffer's data. So kLineEnd says nothing that kStop and kSeparator don't already say for those two characters. I believe no scanner still tests kLineEnd. Before I drop the enumerator and its bit in the table initializer, I'll grep the project for it, because any remaining use would no longer compile. Once it's gone, CR and LF become kSeparator | kStop and every other entry stays the same. I'm leaving bit value 2 unused rather than renumbering kDigit and kStop. That keeps their values stable for any code or data that depends on them.

A test should check the table directly, at compile time if possible. CR and LF must still carry both kSeparator and kStop. NUL must be only kStop. Blank, tab and comma must be only kSeparator. '0' through '9' must be kDigit. Scanning a buffer with mixed CRLF and LF endings should split lines the same way it does now.